The many-readers benchmark's "fair" ratio is supposed to compare readers taken in runs per simulator against one reader while all are open. It still counts the start of every run, where the exchange wakes a simulator thread that has been asleep, so the ratio held against the 1.2 target is not fair yet. The output also gives no raw-socket ratio for the same series, so I can't tell how much of the gap is the library and how much the kernel and simulators set. I want the fair ratio to measure only what it claims to. Raw-socket ratios should be printed for both the fair comparison and the full spread. It should also be possible to profile the benchmark round by round.

Today `measureExchanges` times every exchange of a series with one wall clock and one pair of `threadRunTimes` snapshots. `seriesOver` describes each series only by its `readerAt` function. In "spread, in runs per simulator", the first exchange of each run goes to a simulator whose thread has slept while the other simulators ran. That exchange carries the cost of waking it, which is the very effect the series exists to leave out. The header comment already claims these readers "mostly" wake a thread that has just run. That is true of all but the first of each run, and the first is what inflates `fairRatio`.

I could drop the first exchange of each run from the figures. That skews the block medians and makes the exchange counts uneven across series. I could instead do an extra warm-up exchange on one of that simulator's readers, but that touches a reader and socket the series then uses, which warms the library's caches as well. The cleaner way is to make the simulator's loop thread run once with nothing of the library involved, and keep that time out of the series. Running a command on a simulator's loop thread, such as `connections()`, does exactly that. So `Series` grows a `run` length and a `wake` callback. `seriesOver` takes a `wakeSimulator` function, and `BM_ManyReaders` supplies it from `simulators.sims`. The other series keep `run` at 0 and an empty `wake`, and the "alone" series needs the extra fields spelled out.

Excluding the wake needs a clock that can pause. I'll add a small `Stopwatch` on the `Tally` that accumulates counted seconds and adds the run-time difference into the tally at each pause. Block times then come from counted seconds rather than raw `Clock::now()` differences, so blocks and wall stay consistent. To keep that short, `Tally` should hold a `vktesting::ThreadRunTimes spent` instead of four separate counters. That means `ThreadRunTimes` needs a `since(from)` difference and a `+=`. The difference should fold the voluntary and involuntary switches into one `callerSwitches`. That change to the testing helper still has to be made and checked.

There are a few edge cases. `k` counts on across rounds, so the wake condition `k % series.run == 0` has to use that running index. This keeps runs aligned with `runSimulator(k) = (k / run) % simulators` even when a block boundary falls inside a run. `run` is at least 1, so the modulo is defined. When readers don't divide evenly by simulators, `run` is floor(readers/simulators), which matches how `readerAt` already lays the runs out. I'm also marking `measureExchanges` `[[gnu::noinline]]` so callgrind's `--dump-after` can split the profile at each round's end, and I'll say why in the comment.

For the output, I'll compute `rawFairRatio` from `raw[kRunsPerSimulator]` over `raw[kOneOfAll]`, and `rawRatio` from the raw spread over `rawAlone`. I'll add a `raw_fair_among_per_alone` counter. The one long printf becomes three: memory, the fair line with the raw floor beside it, and the full spread with both ratios. The header comment gets rewritten to match, including that rounds interleave the series so load changes fall on all of them alike.

To check the result, the fair library ratio and its raw counterpart should both drop near 1 once the wake is excluded. The raw one sets the floor that the library's figure is read against. Block medians times the exchange count should stay close to the counted wall. The full-spread figures should be unaffected, since that series has no wake.